The evaluation tool still carries a leftover debug trace. With `FPALGO_DEBUG3` set, every comparison writes an "end <score>" line to stderr. That floods the output during a full genuine/impostor sweep. It also runs inside the timed window, so it skews the reported per-compare time. The matcher, which is being re-tuned now, has the same kind of stray tracing. I want the tool to produce only its intended output and to time only the comparison itself. Its code should also follow the project's usual formatting, so later tuning changes are easy to review.

In `main`, the comparison lambda checks that both templates are non-empty and takes `t0`. It then calls `vqCompare(live, stored, 1)` and, when `FPALGO_DEBUG3` is set in the environment, prints "end %d" with the score. Only after that does it add the elapsed time to `compareMs` and bump `compares`. So the `getenv` lookup, plus the `fprintf` when the variable is set, lands inside the measured interval. Every reported millisecond figure then includes debugging cost that has nothing to do with matching. It was clearly a temporary probe while chasing scores, and the matcher is dropping its `<cstdio>` include alongside the constant tuning, which probably means its own traces are going too.

I considered keeping the trace behind a proper command-line option in `Parse`, next to `--dump`. It is not worth it. The per-score line adds nothing the summary statistics do not already give, and keeping it would still mean moving it out of the timed region. Deleting the line is simplest, and it leaves the timed span covering only `vqCompare`. `<cstdlib>` must stay because `Parse` uses `std::atoi` and `std::strtoul`. Whether `<cstdio>` is still needed here depends on the tool's other output paths and needs a look before anything is trimmed.

While I am in the file, I am bringing it in line with the formatting the matcher uses. `Ms` gets a braced body. The `if`/`else if` chain in `Parse` puts each assignment on its own line. The `fnmr` and `fmr` expressions in the EER loop wrap after the `=` rather than mid-division. None of this changes behaviour: the same thresholds, the same `<` and `>=` comparisons, and the same `bestGap` selection.

For testing, running the tool with `FPALGO_DEBUG3` set should now produce no "end" lines on stderr. The harness's own arithmetic is untouched, so the same seed and options still pass the scores through the same EER computation. The actual EER and score values will probably move because of the matcher tuning elsewhere, so a test should pin down the absence of trace output, not exact numbers.